The first-person view only has one look: each column takes its floor and ceiling from the room its view ends in. So rooms seen through portals never show their own heights, and the steps between them are never drawn. We want a second look in which each room is drawn at its own heights with the steps between rooms visible and the player standing on floors. A world should be able to ask to open in that look, and a save should record which look is in use. The author should also be able to give the faces of each step a texture of their own.

Today a world's header keeps its sectors and the player's start, and nothing says which look it is meant for. A portal edge records only portal_sector and portal_edge. I am adding a u8 heights to OM_World for the look the world asks for, which a save also writes back. I am also adding an editor global, heights_mode, that the view follows and that H toggles. For each step seen through a portal I am adding portal_step to the portal half of the edge union. Zero means the faces use the floor or ceiling texture they continue. A value k above zero means texture slot k - 1. Using 0 as the default means portal_edge and the other places that build a portal can just write 0. I would rather store a slot index than a pointer because textures live in w->textures and are decoded lazily.

Turning a portal into its surface belongs in one place, world_step_texture. It returns null for a null world or edge, for an edge that is not a portal, for portal_step 0, and for a slot at or past OM_WORLD_TEXTURE_COUNT or one that holds nothing. A test should check each of those cases, and check that k maps to slot k - 1. The world file reader and writer, the invariant check and the renderer still need a look.